While Shift is held and the pointer doesn't move, the view keeps repainting the loupe area over and over for as long as the loupe is visible. It should repaint only when something actually changes: once when the loupe first appears, and again when the picture's own pixels arrive. The constant repainting wastes CPU and competes with the background decode that fills the loupe.

In ViewSurface::flush, whenever the loupe is showing and its rectangle hasn't moved, the `else if (!loupeAt.isEmpty())` branch adds loupeAt to toUpdate_. That leads to update() being called. The paint event also flushes, so each paint asks for another paint, and the loop runs for as long as the loupe is up. The fix is to track whether this flush actually took a new frame from loupe_, meaning framePending() was true and we copied finished() into loupeImage_. I'll repaint the loupe's place only then, or when the rect changes, which the existing `loupeAt != loupeShownAt_` branch already covers. I considered suppressing updates inside the paint event instead, but that would have to tell apart flushes called from paint from all other flushes. Tying the repaint to a new frame is simpler, and it is the only case where the loupe's pixels can differ.

The test opens a large checkerboard, moves the pointer, counts Paint events on the view through an event filter, and presses Shift. It waits for loupeHasFullPicture, then lets a further 200 ms pass with nothing happening. It then checks that the loupe is still shown and that there was at least one paint but no more than a small bound (six). That bound leaves room for the initial frame and the full-picture frame without being flaky.